There is no way today to take a message out of an existing archive from the command line. If someone needs a post gone, the only route is to rebuild the whole archive without it, and the next append run from the same mailboxes brings it back. We want a command-line form, `vorn_htm --remove Message-ID... -o OUTPUT-FOLDER`, that takes the named messages out of the archive in that folder for good. Later runs should leave them out. It should return the same exit statuses as the normal run, including the busy-folder status. The usage and error texts should mention the new form.

Right now parse_options only knows letter options. It reads -i, -o and -d through option_letter and value_of and stops at the first word that is not an option. Check_Option then either reports invalid options with status 2 or calls jidou_Jikkou to convert mailboxes. No path on the command line lets a caller name Message-IDs to take out. The removal logic itself goes in a separate removal module, run/removal.h with remove_messages. The window side gets window_removal on top of it. This file only needs to parse the command form and dispatch to it.

For parsing, I match the exact word "--remove" and keep it as kRemoveWord. It does not fit option_letter's one-letter scheme, and treating it as a letter would clash with value_of's "rest of the word" handling. The words after it are gathered as IDs until the next option letter or another --remove, so `--remove a b -o dir` and `-o dir --remove a` both work. IDs are taken as given; the usage text says with or without angle brackets, and normalising them is probably the removal module's job through message_id_of.

Validity in removal mode needs its own rule. There must be at least one ID and a non-empty -o, no inputs and no -d. To reject -d I need a d_given flag, because d_value falls back to a default and so cannot show whether -d was present. Without that, `-d y` would be silently ignored. The removal branch returns before the normal check, so the Auto_Answer rule is not applied there.

Check_Option dispatches to remove_from_archive. It mirrors jidou_Jikkou: Load_Ini, then remove_messages on run_folder(output), with exceptions reported through report_error. The exit status follows the existing contract. It returns 0 when written, 75 when Folder_Busy is set, and 1 otherwise; invalid forms keep returning 2. The error message box and the CLI test's expected kOptionError both gain the extra usage line. Tests should pin down several things: the ID list stops at the next option, `--remove` with no IDs is invalid, and mixing in -i or -d is invalid. They should also check the exit status on a busy folder, and that a later append run does not bring a removed message back. The thread-list skipping of removed entries lives elsewhere and needs its own check.